The serial parameters dialog has only OK and Cancel, so an operator who does not know the device's baud rate, parity, stop bits or data bits has to guess by trying combinations by hand. The dialog should offer a Detect choice. Detect asks the worker to search for the line the device answers on and keep the one it finds. The operator may also need to confirm with a yes/no question before a search runs.

The form view interface currently returns an optional of the dialog texts from ShowSerialDialog. That only tells OK apart from Cancel, so a third button has nowhere to report to. I am replacing the optional with a small answer struct that holds a button (Cancel, Ok, Detect) and the texts, which matter only on Ok. A default-constructed answer means Cancel. That lets the Qt and Win32 views return an empty answer when they fall through, and Button1Click can switch over all three buttons. On Detect it calls RequestDetect on the exchange and leaves the line untouched, because the search tries the current line first. The worker also needs a way to offer a search, so I am adding an AskYesNo method to the view and wiring it into options.offerSweep in FormCreate.

In the test fake I keep dialogAnswer as it is, so existing tests still read naturally, and add a dialogDetects flag that short-circuits to Detect. For AskYesNo the fake records every question and returns a configurable answerYes. Tests should pin down three things. Detect must not call SetLine, change Label3 or save the line. Cancel must still do nothing. A question the worker asks should reach the view unchanged, and the operator's answer should come back to the worker.